When an invoice that was already issued is printed again, it is recomputed from today's parameters, so a change of tax rates since the issue yields a different total, different tax lines and a different date than the customer received. A reprint should restate exactly what was issued: the rates, total and invoice date recorded at issue, marked visibly as a copy. An invoice printed without being issued should say it is a draft, because its number is not yet its own. Its title, payment terms and GiroCode should follow the amount its lines give under current rates, not a stale stored total.

Right now the order document holds `p_` as a reference to `context.app.parameters` and `head_` as a const reference to `context.app.order`. Everything printed comes from today's parameter record: the tax rates, the currency names and the title built by `OrderDocumentTitle`. `termsDate()` takes the session's invoice date, then the date stored in the head, then the print date. `printDate_` comes only from the session input. So an invoice reprinted after the tax rates change shows different figures from the ones issued, and because `head_.total` is whatever the order file last stored, the title, terms and GiroCode can state an older total than the lines add up to.

Invoices issued from now on get a record of what they stated, looked up with `orders::FindIssueRecord`. `orders::StatedParameters` applies the recorded rates over the current parameters. The other callers already go through these: the journal, the e-invoice writer, and the date and reprint prompts. The printed document has to do the same or it will contradict them. I add a static `IssuedRecordOf` that returns a record only for `kJobInvoice` or `kJobCollectiveInvoice` and only when `orders::IssuedAsInvoice` holds for the order. Otherwise it returns nullopt. `issued_` is declared and initialised before `p_`, and `p_` becomes a value that is either the stated parameters or a copy of the current ones. Member order matters here because `p_`'s initializer reads `issued_`.

`head_` also has to become a mutable copy so I can overwrite `total` without touching `app.order`. For invoice-like jobs I set the total in one of two ways. With a record, I use `issued_->total` and take `printDate_` from the record's invoice date. Without one, I use `ComputeDocumentFigures(head_, lines_, p_, true).final()`, clamped to the int32 range before the cast, since `total` is `std::int32_t` and the computation is 64-bit. `title_` is now built after this block, so it sees the settled total. `termsDate()` returns the recorded invoice date first when there is a record, so due dates don't drift on a reprint.

The state mark follows from the same facts. If the job is invoice-like and there is a record, the mark is "Kopie". If the job is invoice-like, the print is not issuing (`context.session.inputs.issuing` is false) and the order is not already marked as issued, the mark is "Entwurf". An invoice marked issued but lacking a record, such as an old one from before this book existed, gets neither mark and keeps its old behaviour, apart from having its total recomputed from the lines. I place the mark in the body font at y 895, above the lower invoice title at 945, where the higher titles of confirmations and estimates begin, so it doesn't collide with anything.

I prefer copying the parameters and head over swapping `app.order.total` temporarily the way the e-invoice code does. The renderer keeps a context reference, and a copy cannot leak a modified total back into the app state if rendering stops partway. The cost is one parameter record copy and one order head copy per document, which is negligible.

Tests should pin these cases down. A reprint after a rate change must show the issue's rates, total and date and carry "Kopie". An unissued invoice print must show "Entwurf" and a total computed from its lines. An invoice printed while issuing must carry no mark. Delivery notes and confirmations must be unaffected. An extreme line total should not wrap after the clamp. I still need to check whether other members read `context_.app.parameters` directly instead of `p_`.